Relaying an OpenAI-style chat completion stream through the server is slower than it should be on long answers. The relay-rate target is at least 0.9 of the direct rate. The decoder that turns each streamed chunk into Messages events does more work per token than the token needs. It wraps the whole chunk, copies out every string field, and restarts the message on every chunk. I want chunk decoding to be cheap enough that long answers relay close to the direct rate. Output must be identical: same events, ids, models, text, thinking, tool calls, stop reasons and errors.

Today `ChatStreamDecoder::chunk` builds a `loose` view of the whole chunk up front. It then reads every field through it with `string_or`, which returns `std::string` copies: the id and the model for every chunk, and both reasoning fields, the content and the finish reason for every choice of every chunk. It also calls `builder_.start` with freshly built id and model strings on every chunk. That only makes sense if `start` ignores calls after the first, which is probably so, but it means paying for those strings on each token. In a 20,000-token stream, all of this is per-token overhead with no effect on the output.

I'll read the hot fields directly with `member` and `text_of`, which hand back references and string views. I'll only build the id and model when `builder_.started()` is false, which needs a small `started()` accessor on `MessageStreamBuilder`. Reasoning keeps its precedence: `reasoning_content` if it is a string, otherwise `reasoning`. Content and finish reason become views, and finish reason is turned into a `std::string` only when it is non-empty. Tool calls are rare, so I'll leave them on the `loose` path rather than rewrite that logic. The error branch also stays on `loose`, since it runs once. Its entry test becomes `!member(value, "error").is_null()`. I need to check that this matches the old `present()` check for an explicit `"error": null` and for a missing key. A non-array `choices` now returns early. That happens after usage is captured, which matches the old empty iteration.

Tests should pin down several cases. An error given as a string and as an object with and without `type` must still end the stream. The id and model defaults must apply when those fields are absent or not strings, and they must come from the first chunk. `reasoning_content` must win over `reasoning`, and a non-string `reasoning_content` must fall back to `reasoning`. Non-string content must produce nothing. Usage must be picked up from a chunk with no choices. Finish reasons must map as before. The relay bench should then show whether the ratio moves.